The password screen, like every other screen, needs a Navigator reference at construction and calls it directly to open help. That ties each form to the navigator and makes forms hard to build or test alone. The screens should only announce what they want, and the navigator should decide what opens.

Right now frmPassword takes a Navigator& in its constructor, keeps it as navigator_, and probably calls into it when lblHelp is clicked to raise the help window. The same pattern holds across frmAdd, frmRemove, frmMain, frmSplash, frmGame and frmAddWords. The result is that every form depends on the navigator's header. The dependency also runs in a loop, since the navigator builds these forms. I'll drop the parameter and the member. In their place the password form gets a RequestHelp signal, sent after CallerTag is set to the help page, so whoever wires the dialog opens help over it. A callback or interface pointer would still couple the form to a specific handler. Qt signals fit, because the class already has Q_OBJECT.

The navigator's construction of frmPassword has to change to the new constructor and connect RequestHelp. The Navigator include in the source file goes away. The help click handler needs to set CallerTag and emit instead of calling the navigator. The signal fires while the modal dialog is still open, so the connection has to show help over it without closing it. A test should build frmPassword without any navigator, click Help, and check that RequestHelp fires once with CallerTag already set for the help page.